A window's page can create menus, items, images and tray icons without any limit, so one page can make the app hold an unbounded amount of memory. Every resource a page makes should count toward fixed per-window limits. Any creation that would go past a limit should be refused, with nothing of it kept.

Right now tray creation adds a bare Resource with an empty TrayPart and gets a Rid back. It then reaches into the table through find and fills in the id, the backend id and the menu reference. With the table about to charge each resource against its window's limits, add can refuse and will hand back a Result<Rid>. That means the part has to be complete before it goes in, because the charge is computed from what is added. Anything filled in afterwards would escape it or need a recharge.

The default id and the backend id depend on the rid, so I ask the table for next_rid first and build the TrayPart whole. I also build the TraySpec first, since it reads part.backend_id before the part is moved. Only then do I call add, and a refusal returns its error. Duplicate-id checking stays ahead of add. A test should fill a window up to its limit, create a tray, and expect an error with no tray added for that window.